With --trace, the host prints each window, message box, beep and chooser as it opens and closes. It prints nothing about what the scripted user did. When a drop is ignored, for example because no sub-account is set, the trace shows no sign of it. That makes it hard to tell an ignored drop from one that never ran. The trace should also print each drop (with its file count and paths) and each click. The help text should say so too.

Today the trace sink in ScriptedUser is called only when a log entry is recorded, which happens when a window, message box, beep or chooser opens, and again when it is answered. The user.drop and user.click bindings pass straight to the backend. So the person's own action never appears in the trace. A drop the control ignores leaves no line at all, so a reader cannot tell "dropped, nothing followed" from "never dropped". I want a line for the action itself, written before the backend runs, so that whatever the control opens afterwards reads as its result.

I'll give ScriptedUser a small method that sends "trace: the user " plus the action text through the same sink, using TraceText as the opening lines do. Drop and Click will call it. I could build the line in the bindings instead, but then they would need to know whether tracing is on. Keeping the prefix and the sink check in ScriptedUser keeps that in one place. The drop line gives the count and the paths joined by ", ". The path list is taken from scratchList before the call, so the order matches what the backend receives. A path that no longer exists is still printed as it was given.

The usage text and the header comment both describe --trace, so both need updating. In the trace test I'll add a drop before SubAcct is set and expect its line with nothing after it. I'll also expect a drop line in front of the limit message box and one for the two-file drop that includes gone.txt in front of the beep. The traced stdout must still equal the plain run's.